The volumes test file does not follow the project's formatting style. In the `FakeSystem` helper class, the access specifiers sit flush with the class keyword instead of being indented. In the label test, one chained `setMountInfo` argument runs past the column limit. The file should match what the formatter produces, so the formatting check passes and later edits do not carry unrelated whitespace noise.

The test logic is fine. What is off is layout. `public:` and `private:` in `FakeSystem` start at column zero, while the formatter configuration probably wants them indented two spaces, half the member indent. In `LabelsFromByLabelLinksMatchedByDevice`, the second line of the `setMountInfo` call joins the `sdd1` line and the tmpfs line with `+`. That makes it longer than the column limit. I will indent both access specifiers by two spaces. I will also break the concatenation after `sys.line(3, "plain", "ext4", "/dev/sdd1") +`, so the tmpfs line goes on its own line, aligned under the other operands.

I am not touching any tokens. Doing that would widen a formatting-only cleanup into a behaviour change. The mount-info string is still built from the same four `line` calls, so the expectations on the labels for rock and urlaub stay as they are. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged. Other files that have the same indentation habit probably deserve a quick look too.